When several listings go out through the add-item queue and one listing's on-disk record is held by another program, that listing's operation holds a send slot the whole time it waits to write the record. With a queue width of one, every later listing stalls behind a file lock rather than behind eBay. A wait on the disk should never keep another listing's call from going out. The waiting listing should still send once the other program lets go, and it should still respect cancellation while it waits.

Today `QMAddItemOperation::internalMain` does everything in one run. It adds the log entry, builds the request, and keeps the listing UUID on disk; that keep may wait on a record another process holds. Then it sets the site ID and sends. The whole run counts against the queue's width, so a listing blocked on `kept` occupies the only slot. The queue already offers `leaveWidthForTheRestOfThisRun`, but it returns nothing. It also lets at most `effectiveWidth()` runs stand aside, and the send path after the call probably already uses that allowance for writing the answer's record.

My plan is to split the run. A new `prepareCall` does the preparation: the log entry, the request, the kept UUID, and the UUID set on the item. It returns false when it has already reported cancellation or a missing UUID. What it makes ready goes into an optional `m_call` member. Only the operation's own runs, one at a time, touch that member, so it needs no lock. On the first run `internalMain` tries to stand aside, prepares, and if it did stand aside it calls `continueAfter(0)`. That puts it back in line for a real slot, and the next run sends. If the queue refuses to let it stand aside, it prepares and sends in the same run as before. I prefer this over simply leaving the width for the rest of the run: the send itself must compete for a slot again, or the width would no longer bound the calls under way.

For that I need `leaveWidthForTheRestOfThisRun` to return whether the run stands aside. It should return true when the run already stands aside and false outside a worker. I also need the cap to become two per place in the width, because a before-the-call writer and an after-the-call writer can both be aside. The queue tests change to check the return value, plus one test that with width one exactly two runs stand aside and the third keeps its place.

There is one edge case. If the operation is cancelled while back in line, nothing was sent under the kept UUID. The resumed run must then end the attempt through `QMListingUUIDStore::attemptEnded` before marking the entry cancelled, so the UUID does not linger as an unknown outcome.

The listing test should run at width one, with A's record locked by another process and listings A and B queued. B must finish with a single AddItem request while A is still pending. Once the holder dies, A must send too, giving two requests and a Success ack for A.